A key name that SDL does not know, such as the typo "spcae" in "65 spcae up", passes when an input script or recording is read. The problem only shows up during playback: the demo prints "unknown key" and drops the event, and the game's replay just goes on. The mistake should be caught when the script is read, before anything plays. The whole script should be refused with "FILE:LINE: expected a key name such as left, space or escape, or a key number 0-511, not "spcae"". Key names should also resolve before the window opens, because scripts and settings are read before it does.

At the moment TInputEvent keeps a key as the word the script gave, in a std::string Key. ParseInputScript only checks that a word which parses as a number falls in 0-511. Any other word is accepted as is. The word is turned into a symbol later, by KeySymbol, which loops over SDL_GetKeyName for every symbol. SDL only has its key names once video is up, so the check cannot happen while the script is read. The game's DeliverReplay passes KeySymbol(event.Key) straight to QX_SDL::SetKey, so an unknown name reaches it as -1. The demo's DeliverKey prints "unknown key" and skips the event. Either way a typo plays out as part of a run instead of failing it.

The obvious fix is to start SDL video earlier, or to validate scripts after the window opens. Both fight the design. Scripts are read, and refused whole, before anything plays, and a headless run should not need a display to find out that a file is malformed. So I'd rather have a key name table of our own in a KeyNames unit. It gives KeyName(k) for every symbol below kKeyNameCount and an empty string where SDL has no name. KeySymbol and KeyText then work from that table with no SDL calls, and InputScript no longer needs to include SDL.h. KeySymbol keeps its case-insensitive SameText match and its handling of numbers.

With names resolvable at parse time, the event can carry an int Symbol instead of the text. The parser resolves words[1] through KeySymbol after the existing range check on numbers. A -1 result fails the line with the new message, which quotes the offending word. The places that consumed the text get simpler. DeliverReplay passes event.Symbol on. The demo's DeliverKey loses its unknown-key branch and uses the symbol for both the modifier bits and PushKey. The header comments change too: KeySymbol no longer needs video, and an unknown key counts as a malformed line.

There are some edge cases to handle. SDL names every symbol it lacks a name for "unknown key", so that text must not read as a key. Keeping those entries empty in the table solves it, and then KeySymbol has to reject the empty string explicitly, or "" would match the first unnamed symbol. A multi-word name like "page down" splits into words, so "1 page down" reaches the parser as the key "page" and must be refused, not misread. KeyText already falls back to the number for names containing a space, a tab or "#". That fallback covers the hash key, whose name would start a comment; the read-back check through KeySymbol covers the digit keys, whose names would read back as key numbers. KeyName has to return an empty string outside its range, for -1 and for SDLK_LAST.

The tests should pin several things. Parsing yields symbols: "space" and "Space" both become SDLK_SPACE, and "276" becomes SDLK_LEFT. The typo, "page" and "unknown" each fail with the exact file:line message. A new test asserts that SDL video is not initialised and then checks that names resolve anyway, such as "LEFT", "[+]" and "world 95". It also checks that every symbol from 0 to 511 round-trips through KeyText and KeySymbol, and that "no such key", "unknown key" and "" give -1.

A fixture test that does bring video up should compare KeyName against SDL_GetKeyName for every symbol below SDLK_LAST, with empty entries standing for "unknown key". That keeps the table honest against SDL itself. The recorder test should compare back.Events[1].Symbol with SDLK_1. The game-level recording tests should gain a case where a typo in a -replay file exits with status 1 and the same message before any log is written.